When the sync command prints text that comes from the server, such as address book names, skipped or lost entries, and conflict descriptions, it writes that text to the terminal exactly as received. A name or entry with embedded control characters or escape sequences can garble the output, split one item across several lines, or change how the terminal behaves. All sync output should show such text harmlessly, with each item kept on its own line and ordinary text, including Persian, unchanged.

Today `SyncCommand::say` converts each line to UTF‑8, appends a newline and writes it. Its callers pass in strings that come straight from the server. `chooseBook` puts `books[i].name` into the numbered menu, and `tell` prints `report.skipped`, `report.losses` and `report.conflicts`. Nothing filters control characters along the way, so whatever the server sends reaches stdout or stderr verbatim. I'll add a small helper, `TerminalText::clean`, and use it at two levels. Inside `say` I'll call it with the `Kept` mode as a catch-all for every line, including our own messages. That mode probably keeps layout characters that a whole line legitimately contains. At the points where a server value is spliced into a template, I'll use the default, stricter mode. That way a book name cannot, for example, end its menu entry early and fake another one. The URL in the menu goes through `toString(QUrl::RemoveUserInfo)`, which I expect already encodes problem characters, so I'll leave it as it is.

Filtering only in `say` would be simpler, but it can't tell our own formatting apart from characters that arrived inside a value. Filtering only at the call sites would miss any future caller. A test should check several things: a book name containing an escape sequence and a newline prints as one clean menu line; report and conflict lines lose their control characters; and ordinary Persian and Latin text passes through byte for byte.